Update cards show a "More" button under the release notes even when the notes are short enough to fit in the collapsed lines, so the button does nothing useful. "More"/"Less" should only appear when the collapsed notes actually leave something out at the width the card currently has, and should follow resizes.

Today LineLimitedLabel::shortened(textWidth) lays out the full text with QTextLayout and cuts it against maxLines_, the label's current limit. It returns full_ when maxLines_ is 0 or less or the text is empty. The card has no way to ask "would this text be cut at N lines?" once the label is expanded, because maxLines_ is then 0. That is why UpdateCard cannot tell whether "More" has any effect. I'll make the line count a parameter of shortened. I'll keep a one-argument overload that passes maxLines_, so existing callers stay as they are. On top of that I'll add a public exceeds(lines), which compares shortened(contentsRect().width() - 2 * margin(), lines) with full_. For lines of 0 or less it returns false.

Measuring this way doesn't depend on the current maxLines_, so the answer is the same whether the card is collapsed or expanded. The answer does depend on width. So UpdateCard watches the notes' resize events through an event filter and re-checks then, and also re-checks in setExpanded. A test should pin down three things: short notes hide the button, long notes show it in both states, and narrowing the card can make it appear.